The MessageBoxes hook for failures the window keeps to itself is spelled `ReportSilentFailure`. That clashes with the lower-camel-case style the project uses for its own functions, such as `reportRunFailure` and `writeLine`. It should be renamed to `reportSilentFailure` throughout, with no change in behaviour.

Right now the MessageBoxes base class declares a virtual `ReportSilentFailure` whose default ignores its text. StandardErrorBoxes overrides it to write the line. CountingMessageBoxes overrides it to count the report and then forward it. `reportRunFailure` calls it when the run stops at `RunStage::NoConnection`. The upper-camel name stands out next to `reportRunFailure`, which sits beside it. I'm leaving `ShowError` and `ShowMessage` as they are. They are probably meant to stay, and this rename only targets the silent-failure hook.

Because the method is virtual and every override is marked `override`, the base declaration and all overrides have to be renamed together. Any override I miss will fail to compile, which catches incomplete renames. The forwarding call inside CountingMessageBoxes and the call in `reportRunFailure` need renaming too. I still need to search the project for any other implementers or callers. The existing tests that count reported failures should keep passing unchanged, and that passing run is the check that behaviour is the same.